The test-file loader reads files with its own existence, type and size checks and then opens the path separately. That duplicates what the file-system service already does: open only regular files under a cap, check the open handle, and never block on a FIFO. It also leaves a gap between the check and the open. The loader's atomic save likewise bypasses the service's replace path. Both should go through the shared service. The loader must still tell apart a missing file, a non-file, a file over the size limit and an unreadable file, because its callers react differently to each.

The test-file reader, nacistSouborTestu, stats the path with QFileInfo and returns Chybi, NeniSoubor or PrilisVelky from that. It then opens the path with QFile and reads up to one byte past kNejvetsiSouborTestu. The check and the open are separate steps, so the entry can change between them. readRegularFile already does this properly. openRegular looks at the entry with lstat or stat, rejects anything notRegular flags, opens the file, and checks again with fstat on the descriptor. The obstacle is that it reports failure only as a Czech message in `error`, and the loader needs the category behind that message. Parsing the message text would be brittle, so I want readRegularFile to report the category as a value.

My plan is to add an optional out-parameter to readRegularFile and openRegular. It defaults to nullptr, so existing callers keep compiling and behaving as they do. Inside openRegular, the result starts as Unreadable and is narrowed where the cause is known. A failed stat with ENOENT or ENOTDIR counts as Missing. ENOTDIR belongs there because a path through a non-directory simply isn't there, which matches what the old QFileInfo::exists check returned. notRegular on the entry, or on the fstat result, gives NotRegular. Any other open or fstat failure stays Unreadable. In readRegularFile, st_size greater than cap means TooLarge, so a file of exactly cap bytes is still read. A file that grows past the cap during readToEnd also has to map to TooLarge. The only signal readToEnd gives is its "soubor je větší" message, so I match that prefix. It is the one place where I lean on text, and it stays inside this file. On success the result is set back to None.

Outside this file, the header declares the enum and documents the new parameter. nacistSouborTestu calls readRegularFile with Links::Follow and maps the categories, with everything else becoming Nelze. zapsatAtomicky hands off to replaceFile. The QFile and QSaveFile includes then become unused. The cap stays at 256 MB, noted as matching sizeCap(FileKind::History).

Tests should cover each mapping:
- a nonexistent path, and one whose parent is a regular file, both give Chybi;
- a directory and a FIFO both give NeniSoubor, and reading the FIFO must not block;
- a file one byte over the cap gives PrilisVelky, while one exactly at the cap reads;
- an unreadable file gives Nelze;
- a successful read reports None and leaves the bytes in `data`.